With the dashboard enabled, the host's descriptor budget counts only the web server's own descriptors. It ignores the headroom its connections must leave free, so the limit check can pass and the host still run short under load. The startup message should also come from the web server itself, not a hardcoded list of endpoints.

Right now descriptorsNeeded adds kBaseDescriptors, one per bus plan, and kWebServerDescriptors when http is on, plus kDescriptorsPerSimulatedLine for each plan whose first device has an empty port. The web server probably caps its connections so that a reserve of descriptors is never taken. That reserve is not in the total, so the limit check understates what the host needs. I'll add a kWebDescriptorReserve constant next to kWebServerDescriptors, and add it only when http is set. I'm leaving it separate from kWebServerDescriptors because the two mean different things. I still need to check that the reserve value matches the one the server's connection cap actually holds back.

In runHost the banner hardcodes "dashboard on … (also /api/devices, /metrics)". That duplicates knowledge the server owns. I'll have WebServer provide an announcement() string and print it after the "kel36-host: " prefix, then flush err as before. A test should pin that descriptorsNeeded with http on exceeds the no-http count by exactly kWebServerDescriptors plus the reserve. It should also check that the announced text includes the server's URL.